The view command accepts several model paths, but it only views the first and silently drops the rest, and a folder cannot be given at all. I want to pass folders and files together: every model file in a folder, matched by extension regardless of case and skipping other files, is viewed, optionally several at once with --jobs. The run should end with one table row per model (file, result, differing, time), each failing model's reason on standard error, and the worst status as the exit code.

Today view_command parses the options and calls run_view with options.models.front(), returning that one status. Anything after the first model is ignored, and --jobs, though parsed, has nothing to spread over. The fix is a batch entry point in a new view_batch header, run_view_models, which takes the options, the driver module path and "/proc/self/exe". I plan to view each model in a child run of the same program rather than in threads, so a model that crashes or hangs the driver cannot take the others down and --jobs maps to processes. A child needs the same options the user typed, which is why parse_view_options now records every flag, and every option with its value, in order in option_words; rebuilding the command line from the parsed fields would be fragile.

Edge cases: a folder expands only to model extensions, case-insensitively, so cube.PLY is included and notes.txt is not; rows come out in a stable sorted order regardless of which job finishes first; a model that fails to load gets a "bad model" row with "-" for differing, while its reason goes to standard error as "tovrek view: <path>: ..."; the exit status is the worst across models. An output picture given with -o makes no sense once a folder yields several models, so that combination should fail with status 2. With --json, the output should hold each model's object rather than a table.

The test should pin the exact table shape with a regex over the whole output, including the header and the time column, the prefix of the error text, status 2 for the mixed batch, status 0 and the brace count for a two-model JSON run, and status 2 for a folder with -o.